The interpreter's per-instruction path is slower than it should be. For every instruction it looks up the opcode's length and cycle count in a table at run time and then calls the handler through a pointer, so the compiler cannot fold the constants or inline the handler. I want the per-opcode work specialised so length, cycles and the handler are known at compile time. Behaviour must not change: registers, PC, parity, counters, timers, the serial port (both modes) and message limits must match today.

Right now StepOne reads four code bytes, takes the opcode from the low byte, fetches OpcodeTiming from kOpcodeTimings, fills ucOpcode, the operands, the length, the cycles and the status, advances usPC, and calls handlers_[opcode]. Then it fixes P from the accumulator's parity, bumps the three counters, and runs UpdateTimers, UpdateSerialPort and ApplyMessageListLimits. handlers_ points at either kInstructionHandlers or kWiredSerialHandlers. Each lookup and the indirect handler call stand in the way of folding and inlining. I plan to move that whole body into a function template keyed on opcode, handler and wired-serial flag, and build two tables of 256 of them. StepOne then makes one indirect call with the raw code word, and the pointer toggled by SetHardwareSerial and checked by HardwareSerial points at a step table instead of a handler table.

The handler has to be a template argument, so the opcode map must be a constant expression. I make it constexpr under a private name and keep kInstructionHandlers as a plain copy, since other code probably still reads it. The wired variant no longer needs its own handler table, because the template can pick ExecuteWithHardwareSerial for opcodes where TouchesDirectSbuf holds. Whether anything else still uses kWiredSerialHandlers needs a look. UpdateTimers now takes the cycle count, so its declaration and callers change too. The four-byte read near the top of code memory still relies on the padding noted in StepOne. Tests should run every opcode in both serial modes and compare PC, P, the three counters, timer state and serial output with the results the current code gives.